The spectrum-peak test only checks that the peak moves by more than 50 bins when the simulated distance grows. That loose bound would still pass if the peak landed in the wrong bin. The test should confirm that the peak shifts by exactly the amount the device's sweep settings predict for the added distance.

Today SpectrumPeakFollowsTheSimulatedDistance reads the spectrum twice, first with the target near and then far, and for the peak only asserts that far exceeds near + 50. That proves the peak moves in the right direction. It says nothing about whether the bin is right, so a scaling error in the array spectrum reading or in the simulator would slip through. The real expectation is that moving from 4000 mm to 9000 mm shifts the peak by the difference of those two distances converted to bins on the sweep the device is actually set to.

I'll build a TSweepScale from the simulator's holding registers 2006, 3113 and 3126, which probably hold the sweep parameters, and use its MmToBin for the conversion. That needs the device/sweep_scale.h include. Reading the live registers is better than hardcoding bin numbers because the test then follows whatever sweep the simulator is configured with. PeakBin returns a whole bin, so I'll allow a tolerance of 1.0 and keep near and far in the failure message.